Parameter value text and saved state need to come out identical when the process locale uses a decimal comma, such as "1.234,5" for 1234.5. Today nothing proves that. A host or user locale like this could otherwise change displayed values, or corrupt projects and presets when values are written and read back.

The FormatValue test in the parameter table runs its cases, covering ids such as dither_mode with or without the unit, only under whatever locale the test process happens to have. That is almost always the "C" locale, so if formatValue or the state writer picked up the global locale's decimal separator through stream or printf-style formatting, no test would catch it. I want the same case table run twice: once as it is, and once inside a scoped comma locale that a shared support header (CommaLocale.h) probably provides. Wrapping the loop in a lambda lets me run the table again without copying it.

Before the second pass I check that the locale is really active. I write 1234.5 to an ostringstream and assert that the result is "1.234,5". If that locale is missing on the machine, the test fails loudly instead of passing without testing anything. The state writer tests need the same treatment, including a value with a fraction and a round trip through save and load.